The Excel export needs a rework. The service's xlsx answer is built in a private temporary folder and read back, so on a full disk a lookup batch ends cut short with no workbook. The answer should be made in memory instead, and a saved export should be written straight into its temporary file. Its tests also have to show that the workbook reads back correctly outside the program. That means a common Python spreadsheet reader, and the program's own phone-number import, must both get every value back, including rows with empty cells between full ones. The disk-full message should also be simpler.

Today the test's sample rows cover leading zeros, a failed row with no codes, and cells with commas, quotes and line breaks. None of them has empty cells sitting between full ones, which is where a sparse sheet writer is most likely to misplace a value. I'm adding a fifth row of that shape: a city and carrier left empty, a "t" in the time column, an empty area code, and a postcode after it. Every "wrote 4" expectation across the CSV, xlsx and read-only-folder tests becomes "wrote 5".

The test's own XML reader, readSheet, takes each cell's place from its r attribute. The reworked writer probably writes the sheet as it goes and leaves r out when a cell directly follows the one before it, since the format allows that. So the reader has to track the current row from the row element's r and the next column, and build the reference itself when r is missing. I derive the column from the reference's first letter. That only holds for columns A to H, but that is all this sheet has. In the same way, sharedStrings currently keeps Excel's _xHHHH_ escapes as they stand. The CR in "cr\r\nlf" probably comes out as _x000D_, so the reader should pass each text through unescapeOoxml.

The existing spreadsheet-program check converts to CSV, and when that tool is missing the test has nothing to run. I want a second, independent reader, and openpyxl suits it: Python programs use it widely, and it reads the workbook's structure, not just the values. I run python3 with a short script that prints JSON. If openpyxl will not import, the script prints an empty object and the test skips. A non-zero exit or a timeout records stderr as a failure, so a real crash is not mistaken for a skip.

The openpyxl test pins several things. There is one sheet named 查询结果, frozen at A2. The column widths are the exact fractional values Excel uses for 9, 14, 10, 16, 18, 20, 8 and 9 characters of Calibri 11. The whole header row is bold. Row 2 has "General" on the ID and "@" on every other column. Cell by cell, an empty text must come back as null. Anything else must come back as "int" in the ID column below the header and "str" everywhere else, with a text that matches after unescaping, because openpyxl leaves _x000D_ untouched.

A third test feeds the exported file to XlsxFile::readNumbers and expects exactly the five phone numbers, in order. This pins that the import side still finds the phone column when the writer changes how it lays out cells. It also covers a number with a leading zero and a row with empty cells between full ones.

Once the workbook is made in memory, the old packing-failure wording no longer applies. The cut-short case in failedSaveLeavesTheOldFileAndNoTemporary now expects "写入文件出错（磁盘已满或文件过大". The header comment on xlsxBytes and the service's comment on the cut answer should be updated to match. In the batch API test, the case that capped file size used to expect a cut answer. It now expects a whole workbook whose numbers read back as 13800138000.